Up to 64 pages can be in their heavy loading phase at once, which overloads the browser. Pages that have already loaded only settle, and many of them can do that side by side. I want fewer pages loading at the same time while many loaded pages keep settling, with the number of open tabs still capped because each tab costs memory.

Today one constant, kMostLoadingPages at 64, does two jobs. StartWaiting admits pages from m_waiting until m_loading holds that many, and m_loading holds every open page that has not finished, whether it is still loading or only settling. The same constant plus kSpareTabs also caps tab creation in TakeTab and CloseTab. So the busy part, before the load event, can involve 64 pages at once, and lowering the constant would also starve settling. I am splitting it into two limits. kMostLoadingPages drops to 16 and counts only pages in m_loading whose m_everLoaded is false. The new kMostOpenPages, at 64, bounds m_loading as a whole and becomes the bound in both tab checks.

A page that reaches its load event stops counting toward the loading limit. That should let another waiting page in, so whatever sets m_everLoaded probably needs to call StartWaiting again; I need to check that it does. A count_if over at most 64 entries costs little. A test should pin that at most 16 pages are ever loading at once, that loaded pages free a loading slot, and that open pages never go past 64.